The solver status window misbehaves in two situations. First, when the program runs hidden as a server, a solve still pops the status window up. If every client has disconnected while a long solve runs, the solve carries on although nobody will read its result. A hidden server should never show the window, and it should stop solving once its clients are gone. Second, when an error takes the user to a line in the model window, the status window can sit on top of the text and hide the marked line. It should get out of the way.

Right now `RefreshAndShow` calls `QDialog::show()` whenever `showIt` is set, whatever mode the application is in. Both progress callbacks, `OnGeneratorStatus` and `OnSolverProgress`, only call `theApp->PumpWaitingMessages()`. The only thing that stops a solve is `interrupt_`, which is set when the user answers the interrupt prompt. A hidden server has no user to answer it, so a solve whose clients have all left runs until it finishes on its own.

For the showing part, I gate `show()` on `theApp->unattended()`. The dialog-running helper elsewhere uses the same test to answer modal dialogs as rejected without showing them, so the status window follows the same rule. The refresh still happens, so the fields stay current even when the window is never shown.

For the abandoned solve, the check belongs where the engine already calls back periodically. Both callbacks already pump messages, so I wrap that in one helper, `PumpAndCheckClients`, which pumps and then sets `interrupt_ = 1` if `theApp->ClientsHaveLeft()`. In `OnSolverProgress` this must happen before `ints[SI_INTERRUPT]` is written, so the flag reaches the engine on the same tick. In `OnGeneratorStatus`, `interrupt_` is cleared when `item == 0` right after the pump, so a check made at that moment is probably lost until the next callback. That is acceptable, since callbacks keep coming. `ClientsHaveLeft` still needs a look to confirm that it returns false for an attended session, so ordinary solves are never cut short. The helper returns early when `theApp` is null.

For the overlap, the text view knows the viewport rectangle and the caret's line, so it passes both in. The dialog moves itself in `MoveClearOf`. The method does nothing unless the window is visible and its frame actually intersects the viewport area. It first tries spots right of, left of, below and above the area that fit inside the screen's available geometry and do not touch the area. If none fits, it falls back to the bottom-right and then the top-right screen corner, which only need to avoid the error line. If nothing fits, it stays put rather than landing half off-screen. The screen comes from `screen()`, falling back to the primary screen, and the method returns early if neither exists. Candidate rectangles use the frame size, and the positions use `right() + 1` and `bottom() + 1` to match QRect's inclusive edges.

Tests should check that, with unattended mode on, `RefreshAndShow(1)` leaves the dialog hidden. They should check that a progress callback after the clients leave sets the interrupt slot to 1. `MoveClearOf` can be tested with a fixed area: beside placement when there is room, a corner when the area fills the screen, no move when the window doesn't overlap, and no move while hidden.